The phase timeline misrepresents short phases. A 1 ms lookup next to a 300 ms download is drawn as a visible block, so the bar no longer shows where the time went. The widget also never says how long the whole transfer took. Some phases that end up side by side, for example when TLS or connect is skipped, are hard to tell apart by colour. I want segments that follow the time closely, with a phase too short to see drawn as a thin sliver. I want the total time shown under the right end of the bar, clear of the legend. Every possible pair of neighbouring phases should be easy to distinguish.

Today `layout_for` splits the bar with `segment_rects`, using `MIN_SEGMENT_WIDTH` of 8. Any phase whose share comes out under 8 pixels is pushed up to 8, and the rest share what is left. On a 560 pixel bar, a one-millisecond lookup then looks like a real stretch of time, about as wide as its label's swatch. The existing test even writes this behaviour down: it pins lookup and connect at exactly the minimum width. Nothing in the layout or in `paintEvent` gives the sum of the phases, so the reader has to add up the legend to get it.

I want to keep `segment_rects` and its rule as they are, and shrink the minimum to 2 pixels. If I dropped the minimum completely, a phase that really happened would vanish from the bar while its label still showed in the legend. Two pixels is just enough to see as a sliver and costs the other segments almost nothing. The legend logic already sends a label to the legend when its segment is too narrow, so slivers get their names there with no further work.

For the total I add a `total_label` helper next to `phase_label`. It sums `ms` and formats the result with `phase_ms_text`, giving a string like "Total 402 ms". In `layout_for` I reserve a rectangle at the right end of the first row under the bar. Its width is the label's advance in the legend font plus one pixel, so fractional metrics do not clip the text. The legend then flows in the remaining width, less `LEGEND_ENTRY_GAP`, clamped at zero so a very narrow widget does not pass a negative width. The height changes as a result. Whenever there are phases, the widget is at least one legend row taller than the bar, even when every label fits inside its segment. With no phases the total width is zero and the height stays `BAR_HEIGHT`. `paintEvent` draws the total right-aligned in `text_primary`.

The colours are a separate problem. Because phases are left out, such as no TLS over http or no lookup or connect on a reused connection, any pair can end up as neighbours. The current assignment probably puts some of them too close together. I'm reassigning Redirects to `text_primary`, Connect to `accent_warning` and Server wait to `text_secondary`. The aim is that neighbours differ in hue when both are colourful, and otherwise in saturation or lightness.

Several existing tests need updating. The slivers test should check that every segment is close to `max(share, MIN_SEGMENT_WIDTH)` within a pixel. The even case must expect the extra row for the total. The colour probe at top-left plus (2,2) would land outside a 2 pixel sliver. I'll probe at the segment's horizontal centre instead, and allow tolerance for anti-aliasing when the segment is under 4 pixels.

I'll add two new tests. The first uses phases of 1, 1, 100 and 300 ms at a width of 480. It should pin the slivers at 2 pixels, the other two at 476 scaled by their share, and the slivers' labels in the legend. It should also check the label text "Total 402 ms", that the total box ends at the right edge below the bar, that no legend origin reaches into it, and that text-coloured pixels appear inside it. The second test goes through all 32 combinations of optional phases via `timeline_phases`. For each adjacent pair it asserts a clear difference: a hue gap of at least 40 when both have saturation above 80, or a saturation gap of at least 100, or a lightness gap of at least 50.